The dialogue box keeps a full back-buffer-sized copy of itself, and the mosaic under it keeps one too. Every tick it builds a long key that includes the tile positions and the text of every visible line, compares it, and masks the kept copy onto the frame. Building and checking that key, and copying the rows, cost more than drawing the tiles straight onto the target. The box should draw directly each frame. Only the text should stay cached, redrawn when the page, typing, scroll or phase actually changes. The screen output must stay byte-identical.

Today DialoguePanel::draw calls layerKey first. layerKey asks the mosaic to keep its own drawing (TileMosaic::keep), then packs the tiles' key, the portrait and font pointers, the colours and the text of every visible line into frameKey_. When that key differs from drawnKey_, makeFlat rebuilds flat_, a bitmap the size of the target. It does this by copying the mosaic's kept rows and drawing the portrait and text over them, and draw then masks the rows in use onto the frame with copyKeptRows. There are several fallbacks. A colour-0 marker cannot be kept, because 0 means "none" on flat_. Non-memory targets and non-solid drawing modes also fall back to drawParts. That is a lot of bookkeeping every frame, and the masked copy of the kept rows costs more than just writing the tiles.

My plan is to remove the layering. draw becomes mosaic->draw followed by drawOverMosaic. On the mosaic side, draw goes straight to drawMosaicTiles8 when frame caches are on, and falls back to Allegro rectfill/rect when they are off. keep, drawKept, kept_ and the destructor that freed it go away. flat_ and its destroy_bitmap in ~DialoguePanel also go. The portrait goes through a shared helper, drawPicture, in a new panel_drawing header. That helper keeps the draw_sprite meaning and also covers the masked 8-bit path the old inline code chose itself.

The text bitmap is still worth keeping. It only changes when the page, the typing step, the scroll or the phase changes. The obvious cache key would be the visible lines themselves, but gathering them costs a visibleLines call every frame, which is the same kind of overhead I'm removing. Instead I'll keep a change count, changes_, and bump it with changed() wherever the displayed state moves: reset, showPage, close, parse, and update. In update I snapshot a tuple of visible, phase, currentPage, lineIndex, charIndex, pageTyped, firstLine, scrollOffset and pageMode before the tick, and call changed() if it differs afterwards. typeTicks stays out of the tuple, because it only counts toward the next character and is reflected once charIndex moves. This is safer than hunting down every mutation inside updateTyping and the scroll code. It does mean any new field that the text reads has to be added to that tuple.

The cached text's identity is a TextLook: the change count, the font pointer, the datafile generation, and the shadow and ink colours. Those four are read at draw time, not through the box's own state, so a palette or datafile reload must still invalidate the cache even when changes_ hasn't moved. When the look matches and textReady_ is set, text_.drawOn is used without calling visibleLines. When the look differs, visibleLines is called and text_.show is redone. If show fails, textReady_ is false, and the plain path has to call visibleLines itself, since lines_ may be stale. changes_ starts at 1 so a fresh TextLook never matches by accident.

Related clean-up: the aintern and kept_layer includes become unnecessary here, and <tuple> is needed. The header loses layerKey, drawParts, makeFlat, the frame/drawn keys and the flat fields. Other panels that relied on the mosaic's kept drawing need checking. SaveSlotPanel moves its texts to a KeptStill keyed on its percents.

Tests should pin down three things. First, frames must be byte-identical to the Allegro path across assembling, typing, scrolling, the end-of-page marker and dispersing, including a colour 0 for the marker. Second, the text must refresh after a datafile reload or a colour change with no box change. Third, a tick where only typeTicks advances must reuse the cached text, while one that advances charIndex must redraw it.